Velbrook only understands .torrent files. A magnet link given on the command line is taken for a file name and turned into a path. A link clicked in a browser cannot reach the program either, because the desktop entry does not register it for magnet links and passes only plain file names. Users want to start downloads from magnet links the same way they do from .torrent files: as arguments, through the running copy, from the launcher, and inside the window.

Today Parse treats every argument that does not start with a dash as a file and stores QFileInfo(arg).absoluteFilePath(). For a magnet link that produces a bogus path under the current directory, and that path is what gets handed to a running copy or kept in the downloads list. I plan to register the desktop entry for x-scheme-handler/magnet and switch its placeholder from %F to %U. After that switch the launcher passes files as file: URLs, so Parse also has to accept those. Otherwise a double-clicked .torrent would become a nonsense path.

Parse will check IsMagnetLink first and keep the link exactly as given. Resolving it against the working directory makes no sense for a link. Next, any argument starting with "file:" (compared without regard to case) goes through QUrl::toLocalFile. Everything else still becomes an absolute path. The usage text should mention magnet links too.

On the other side, CMainFrame::OpenTorrents has to tell links from paths, and drops need to accept magnet URLs. Passing links through the existing torrents list keeps the single-instance handoff unchanged.

A test should pin down three cases: a magnet link handed to a running copy gets listed under its display name and not reported as a missing file; dropped and menu-opened links are listed the same way; and a file: URL argument still opens the local file.